The project link checks for undeclared processes (link error 16) and for %Var variables declared in more than one file (link error 12) sit in the process registry, apart from the rest of linking. They should run as part of linking the project and be reported by the compiler like its other link diagnostics.

Today compileProject prints the "Link Project Started!" line, calls processRegistry.check() and then linkProject(). check() walks `pending` and raises makeProcessUndeclared for each entry. It then walks `shared`. For each variable it looks at earlier entries, and on the first one with the same name from a different file it raises makeSharedRedeclared and stops. These exceptions are built on the registry's own `job` sink, not on the compiler. Linking logic is therefore split across two classes. I want linkProject() to own every link error. The registry should go back to being plain storage.

I plan to move both loops into the start of linkProject, built on `*this`, and drop check(). The registry will expose the %Var records through a getter beside getReferences. The order stays the same: undeclared names come first, then redeclarations, each reported once. Duplicates within one file are still not reported here. Both checks still run after linkStart, so the stage's error count still covers them. setFileName probably has no users left, and I'll remove it once a search confirms that. Any other caller of linkProject would now also get these checks, which needs a look. A test should pin down the order of the two errors and the single report per later duplicate.